Several store files each carry their own private copies of the same little-endian helpers. The history code has its own 48-bit key and 24-bit put/get, certificates repeats the 48-bit key pair, and the refusal table redefines 64-bit put/get. These copies can drift apart and make every new on-disk format reinvent them. The shared little-endian helpers should cover 24-bit and 48-bit fields so every encoder can use one definition.

The shared little-endian header already offers putU16/getU16, putU32/getU32 and putU64/getU64 on raw byte pointers. It has nothing for 3-byte or 6-byte fields. The history code fills that gap with its own putKey/getKey for the 48-bit key, plus putU24/getU24. The certificate code repeats putKey/getKey. The refusal-table code repeats putU64/getU64 even though le:: already has them. I want the 48-bit pair named for its width rather than for "key", because width is all it knows: putU48 stores the low 48 bits as a 32-bit low word followed by a 16-bit high word, and getU48 rebuilds the value the same way. That matches the existing putKey/getKey byte for byte, so the files already on disk read the same. Callers that rely on masking, such as the certificate entry key masked with kHistoryKeyMask, keep doing their own masking. putU24 silently drops the high byte, as the local copy did. In getU24 I cast every byte to uint32_t so the shifts work on unsigned values.

Once these helpers exist, the local copies in the history, certificate and refusal files go away, and their callers switch to le::putU48/getU48, le::putU24/getU24 and le::putU64/getU64. The tests should round-trip values at the edges. For 48 bits that means 0, 2^48−1, and a value with bits set above bit 47, which must be truncated on write. For 24 bits it means 0, 0xFFFFFF and a value above that. A test should also pin the exact little-endian byte order against a hand-written byte array.